The item maintenance screen needs to show one grid column's numbers differently, for example switching how a price column is presented, without reloading the grid. Today the only way to do that is to reach into the grid model's raw cell storage, edit the cells, and then tell the view that the whole body changed. That exposes internals and repaints every cell. A single call should restyle one column and refresh only that column.

Right now FlexGridModel hands out a mutable reference to m_cells through Body(), and BodyChanged() emits dataChanged from index(0, 0) to index(Rows() - 2, m_cols - 1), which covers every body cell. Any caller that wants to change how a column is displayed has to know the storage layout, walk the vector itself and then ask for a full refresh. The form's column switch only ever touches one column, so a full refresh is wasted work, and the open reference lets callers break the model's invariants.

I'm replacing both members with SetColumnKind(col, kind). It rejects a column that is negative or not below m_cols. The check also covers m_cols being zero, so a zero stride can never reach the loop. The cells are stored row-major, so the loop starts at index col and steps by m_cols, calling setKind on each cell. Afterwards it emits dataChanged from index(0, col) to index(Rows() - 2, col), and only when Rows() > 1. That keeps the existing rule that an empty body emits nothing. I considered keeping Body() for other uses, but it is better to remove it and let any remaining callers fail to compile so they can be moved to the new call. Every place that used Body() or BodyChanged(), probably the services form, still needs a look. I'm also expanding a few one-line definitions to match the surrounding style.

A test should check that only the chosen column's cells change kind, that their values stay as they were, that dataChanged covers just that column, that an out-of-range column does nothing, and that a body with no rows emits no signal.